The card count in the study window's label reads "3 card(s)" wherever no translation is loaded, because the plural form is only filled in by a translation. It should read "1 card" for a single card and "N cards" otherwise. The count should also stay right as cards are removed, and a test should check it.

Right now StudyWindow::fillTable sets studyCount with tr("%n card(s)", nullptr, rowCount). Qt resolves the %n plural through a loaded translator, so in an untranslated build the literal "(s)" stays in the label. I'd rather spell the two cases out directly: "1 card" when rowCount is exactly one, and "%1 cards" with the number filled in otherwise. That gives correct English with no .qm file, and translators still get two plain strings. Adding an English translation file just to supply the plural would also work, but it is more machinery than one label needs. Zero falls into the plural branch and reads "0 cards", which is fine.

The test is the study window test. Right after the table fills with three cards it checks "3 cards". After the existing remove it checks "2 cards". Then it selects row 0, answers Yes to the confirmation and removes again, checking "1 card". That pins down the singular branch and shows the count follows removals. Since the later retention checks probably expect the list as it was, the test then adds the 猫 card back to the list.